Every bitmap draw on the GDI render target (DrawBitmap, DrawBitmapEx, DrawBitmap9Patch) creates a fresh memory device context and deletes it again when the call finishes. Skinned interfaces draw many images per paint, so this means constant creation and deletion of device contexts in the hottest path. That adds kernel calls and GDI handle churn for nothing. I want repeated bitmap drawing on a target to stop making a new context each time. Results must stay exactly as they are now, including drawing from another target's surface or from the target's own surface, and the existing failure returns.

Today the SourceDC helper owns its device context outright. Its constructor calls CreateCompatibleDC(nullptr), selects the bitmap's HBITMAP into it, and falls back to SelectCopy when that selection fails. That happens when the bitmap is already selected elsewhere, for example when it is another target's surface or this target's own. If neither selection works, it deletes the context and nulls it. The destructor puts the old object back and deletes the context. Get() returns the context, and each drawing entry point returns E_FAIL when it is null.

The cost is in the lifetime. A context is made and destroyed for every DrawBitmap or DrawBitmapEx call. DrawBitmap9Patch already shares one context across its nine parts, but it still makes one per call. The context itself never carries state from one draw to the next: only the selected bitmap changes. So the context can live as long as the render target. I will add an HDC member, srcDC_, create it in the constructor next to the main dc_ setup, and delete it in the destructor after dc_. SourceDC then takes that HDC. It only selects the bitmap, or the copy, for the length of the scope and then restores the previous object. It no longer creates or deletes the context.

I am choosing per-target ownership on purpose. One static or factory-wide source context would be shared between targets that may be used from different threads, and it would grow hidden coupling. Caching a context per bitmap would keep bitmaps selected between calls. That defeats the one-context-per-bitmap rule the copy fallback already works around, and it would make other targets' selections fail more often. A context owned by the target, and holding nothing between calls, avoids both problems.

Because the context no longer belongs to SourceDC, the meaning of "usable" has to move. dc_ is no longer the signal. Get() should return the context only when old_ is non-null, meaning either the original bitmap or the copy was actually selected. The destructor should restore old_ only in that case, and it still deletes the copy bitmap if one was made. If CreateCompatibleDC failed in the constructor, srcDC_ is null, the early return in SourceDC leaves old_ null, and the draw calls return E_FAIL as before. I need to check that SelectCopy sets old_ when it selects the copy; the new Get() depends on that. Sharing one context also means SourceDC scopes on the same target must never nest. The 9-patch path keeps one scope and passes the HDC down, but I should still confirm that no helper under DrawBitmapFrom or Blend1To1 builds its own SourceDC on this target. I will record in the member's comment that it holds one bitmap at a time for the length of a drawing call. The header gets the new member.

Destruction order matters a little. By the time the destructor runs, every SourceDC scope has ended and restored the context's original bitmap. So deleting srcDC_ after dc_ leaves no user bitmap selected, and the counted references can release their objects cleanly.

Tests should pin down several cases. Repeated DrawBitmap calls must leave the process's GDI object count flat. Drawing one target's surface onto another must match the current output, and so must drawing a target's surface onto itself, which exercises the copy path. A 9-patch draw must give the same pixels as before. A bitmap with no pixels must still return E_FAIL. After a draw, the source bitmap must be selectable elsewhere again, which shows the scope restored the context.